Loading the tower progress file always takes the file's lock, so opening the tower can stall behind another running game even when the file is fine. Waits for that lock, on load and on save, also block the calling thread with nowhere else to go. A good file should load without waiting for anyone. Any lock wait should be spendable somewhere the game chooses, such as a wait room, instead of always blocking.

Today LoadTower takes a FileLock on the path before it reads anything. The only reason it does so is the damaged case: it must not move aside a file that another game has just rewritten. A save always replaces the file atomically with one save's whole text, so a good file can be read without the lock. My plan is to pull the read into a helper and run it once unlocked. If the result is not Damaged (Loaded, Missing or Unreadable), I return it as it is. Only on Damaged do I take the lock, read again, and call KeepAside if the file is still damaged. The read-only-folder case still reads under a failed lock, as before.

Both LoadTower and SaveTower take an optional WaitRoom pointer that is passed on to FileLock. A null pointer keeps the old behaviour, where this thread waits. Game passes its ports' wait room, so GamePorts needs a WaitRoom reference. Tests should check three things. A good file loads while another holder keeps the lock. A damaged file that is replaced by a good one between the two reads loads and is not kept aside. A damaged file under no contention still ends up as "<path>.bad".